When `orvex-cli params check` reads nothing from a CSV or text parameter file, the user gets no clue why. The usual cause is a mismatch between the file's decimal or list separator and the settings in force. Today the command just fails. It should say which separators it used and point to the options that select others, in both text and JSON output. This should match what the load and VMT commands now report.

In `check` I already have the loader's result count `read`, the list of `codes`, and the `local` settings that supply `DecimalSeparator()` and `ListItemSeparator()`. When a CSV or text file reads to zero items, the output lists codes and exits with failure, but it never mentions separators. A file saved with a comma decimal and read with a point, or the reverse, looks empty or broken for no visible reason. The shared `cli::separatorHint` already builds the message the other verbs use, so I call it rather than write new wording. I compute the hint once, from `loader.LastReadFileType()`.

The hint applies only when the type is `lft_CSVFile` or `lft_TEXTFile` and `read <= 0`. I leave it out when the codes hold `slc_FileNotExist` or `slc_ReadError`, since in those cases the separators are beside the point. In JSON the hint goes in as a "hint" key only when it is non-empty, so the object for a good file stays as it is. In text output it goes to stderr after the codes, with the same "orvex-cli params: " prefix. The exit code does not change. Tests should pin four cases: a semicolon/comma CSV read with other settings gives the hint, a good read gives no hint, a missing file gives no hint, and a binary file type gives no hint.